The crawler wants to keep a few small facts about each URL it has seen: whether the URL was queued, whether it was the start page, whether it has been listed, and who first linked to it. Today the only way to attach data to a key in the hash map is to give it a whole heap-allocated value object. For a seen set that can hold a very large number of URLs, that costs far too much. The map should be able to keep a small, fixed-size record beside each key that starts zeroed and can be reached from either the stored key pointer or a lookup.

Right now a node is one block: the Node header comes first, then the key's bytes and a terminator. storeKey hands back a pointer to those key bytes, and the spider's lists use that pointer as the stored copy of the URL. The only per-key payload is the QuillonObject value, which is a separate allocation with a vtable. I want a small zeroed record inside the same block, placed in front of the Node. That way the key pointer callers already hold lets me reach the record by fixed offsets: back sizeof(Node), then back recordBytes_. Putting the record after the key would need the key length to find it, and a side map would double the lookups. The constructor takes a recordBytes argument that defaults to 0, so existing maps stay as they are.

I round recordBytes_ up to a multiple of 8 so the Node that follows the record stays aligned. insert allocates recordBytes_ + sizeof(Node) + key.size() + 1, zeroes the record, and places the Node after it. The size guard has to subtract recordBytes_ too. Every place that frees a node must free from the start of the block, not from the node itself, so deleteEntries and remove both go through a new freeNode. Growth only relinks nodes and never moves blocks, so the records stay where they are while the map doubles. recordOf returns null when given a null key or when the map keeps no records. record(key) does a find and returns null when the key is absent.

The spider then builds seen_ with sizeof(LinkFacts) and stores its facts there. Those call sites still need a careful look. A test should pin down five things. A 12-byte request gives 16 zeroed bytes. Records keep their values across many doublings with 200 keys in a 3-bucket map. recordOf and record agree on the same address. A default map and an absent key both give null. Removing a key from a map with records should also free cleanly.